The card folder lock is built on POSIX details: it keeps an open folder descriptor and a numeric device and inode. That ties it to one kind of system. It should work the same way on Windows as on POSIX, so that card folders are guarded everywhere the storage code runs.

Today CardFolderLock keeps `fd_` for the open folder while the lock is taken. It also keeps `device_` and `inode_` as uint64 values to find its entry in the process's table of held cards. Those are POSIX concepts, and the Windows platform file already carries its own CardFolderLock constructor, so the header should stop describing one system. I want the lock to hold `held_` and an opaque `identity_` string, which the platform seam gives as device and inode. I prefer a string over two numbers because the form of the identity is then each platform's business. The file-ids map elsewhere moves from inode numbers to string identities in the same way. The header then needs `<string>` and no longer `<cstdint>`.

The held table probably becomes keyed by that string. I still need to check that every lookup and release in both platform implementations agrees on its format. Tests should pin down these cases. Two locks on the same folder reached by different paths share one entry, and distinct folders never collide. Release after a failed or unsupported lock leaves the table untouched.